When a pending plan file in a card's history folder cannot be read, or settings.json gives a cap that cannot be used, the next command gives no clear word about it. The user should be told, before the command's own output, which file is at fault. A damaged plan must be left untouched, with nothing written.

Today PlanOutcome knows only None, Finished, RolledBack and Unsettled, and PlanSettlement carries the plan's files as card names like "SCH01.DAT". A plan.json that does not decode has no outcome of its own. It could be deeply nested arrays, a number beyond a double, text that is not JSON, or something larger than any plan. Probably it ends up looking like no plan at all, or it trips the parser. A refused cap in settings.json has no way to be told either. Rather than open a second channel for these, I add Damaged and SettingsRefused to the same settlement. Those words are already said before the command's output on every command. For these two outcomes, files holds the offending file's path instead of card names.

SettlementKey needs "plan.damaged" and "settings.refused". DecodePlan should go through the bounded history parser. The file-error texts probably want a damaged-file sentence. Tests should pin these points. Each hostile plan gives exactly one Damaged settlement that names the plan's path. The card stays in its old state. The plan's bytes are unchanged. A refused settings file is told once, before the first command's own words.